Only one drawing ships under examples/ today. It is a small house with a bitmap preview on a white background, the way older CAD programs save it. Newer programs store the preview as a PNG instead, often thin coloured lines on a black background. No shipped example shows that kind of drawing, so users and tests cannot try the thumbnailer on it. I want a second generated example, a site plan with a PNG preview, shipped next to the house. The tool that writes the examples should produce both drawings into a directory.

The example generator has one job now. MakeExampleDrawing builds an AC1015 drawing with a header string in entry 1 and a 64-pixel-wide house DIB in entry 2. make_example takes a single output path and writes that drawing. The test compares the shipped file, named by the EXAMPLE_DRAWING macro, with a freshly generated one. That covers only the old bitmap-preview layout. A drawing with a PNG preview, as newer versions write it, has no shipped sample at all.

I'll add MakePngExampleDrawing. It builds an AC1032 drawing with its own header string in entry 1 and a PNG in entry 6. The PNG is 480 by 320, palette-based with colour type 3, and uses the shared png_builder helper instead of hand-written bytes. Each pixel comes from SiteInkAt. It draws the plot border, a building rectangle, a three-row road and a ring for a tree, on a black ground colour. Overlaps are resolved in a fixed order: building first, then road, tree, plot. The tree ring uses signed arithmetic for dx and dy, so pixels left of or above the centre don't wrap around as unsigned values. There are five palette entries, one per ink enum value, and every index SiteInkAt returns is below five. The plot, building and tree lines are one pixel wide on black on purpose. That is the hard case for a thumbnailer that scales the image down.

Since there are now two outputs, make_example takes a directory and writes house.dwg and site.dwg into it. The test switches to an EXAMPLES directory macro and checks that both shipped files match their generators byte for byte. Build files probably need to define EXAMPLES in place of EXAMPLE_DRAWING, and examples/site.dwg has to be generated and committed. A later test could load site.dwg and check its 480 by 320 size and its header string.